When I save the open windows as a group and type a name that matches an existing group but leave off its extension, the existing group file is overwritten with no warning. The save dialog should list only group files, and I should be asked before any existing group is replaced.

Today saveWindowsAsGroup calls prompter_.askSaveFile with no file type. groupSavePath adds the group extension only after the dialog has closed. The dialog checks for an existing file using the bare name, such as "old", and finds none, so "old.cgp" gets replaced silently. The fix is to pass a "Groups (*.cgp)" type through askSaveFileOfType. DialogPrompter then sets the first extension of the chosen type as the dialog's default suffix, and updates it when the filter changes. That way the dialog's own replace prompt sees the real file name. I need the two new strings, kGroupFiles and kReplaceGroupQuestion, next to the other group texts.

A prompter might not add the suffix, as the test prompter probably does not. So after groupSavePath I check again. If the final path differs from the one returned and that file exists, I ask with askYesNo, naming the group by its completeBaseName, and stop on No. A test should check that the question mentions "old", that No leaves the old addresses in place, and that Yes writes the current tab.